The snapshot writer accepts states that the reader then refuses. A bar record whose values are all finite, but whose reads along the bar go past the largest double (for example a huge end moment, or a point load whose moment over the bar overflows), gets written out, and reading that file back fails. The writer should refuse such a state before producing any text, with the same message the reader gives, so that every snapshot it writes can be read back.

Today the reader's snapshot conversion checks, after building acc, each etat and the three ledgers, that every bar record reads along its bar. It runs field_read_past_largest on each record, polls for interrupts every 256 bars, and refuses with "snapshot: bar {} in {}: field `{}` drives reads along the bar past the largest finite number". That helper is local to the reader, so the writer cannot run it. I will move it beside field_read_past_largest and expose one entry point, require_reads_along_bars, that takes the whole PhasingSnapshot and walks the same cases in the same order with the same names. It throws IoError::model directly instead of using the reader's refuse. The reader then calls this single function, and the writer's checks call it too.

The writer's states differ from the reader's in one way. A state read back holds each record whole, but a state about to be written may be compact, and on a varying bar it carries the section along the bar, which the document does not store. So when stored(i) is null or the record is varying, I assemble a copy and clear varying. That way the check sees the record exactly as the document will hold it. Where the writer calls it needs a look: the tests expect the non-finite scan and the rigid-override refusal to win over this one. So the call probably goes after those checks, both in snapshot_to_json and in check_snapshot_writable. The tests should pin down that an f_local moment of largest/8 in acc and a point load of largest/4 in etats[1] are refused with the exact message, that this check yields to the other two, and that largest/32 is written and round-trips equal.